The test helper that prints a description of the core state works from its own hand-kept lists of item names. Those lists have drifted from the state. Some items are never printed, including B01_StartRecNo, n_RunningBalance and several record fields such as A01_Company10 and B02_DRAcctNo. When two runs differ in one of those items, the description does not show the difference. I want the description to cover every item the state holds, each exactly once, under its own name. A new item should be picked up without anyone having to remember this file.

Today describeCore walks four static tables of member pointers: kNumbers, kWords, kTables and kFiles. It then prints the five record numbers, the n_Companies and n_Totals arrays, yearLoaded, each entry of loadedFiles and message by hand. Every name is typed twice, once in CoreState and once here. The tables are already incomplete. Several names that the year-file loader lists as record columns never appear in kNumbers or kWords: A01_Company10, A01_UnitPrice, B01_Depreciation, B02_DRAcctNo and B02_INVParcelNo. Plain members such as B01_StartRecNo and n_RunningBalance are missing too. The loader keeps a third copy of the column names. Nothing checks any of these copies against the state.

The state header is gaining a single walk over its items, forEachItem. It visits each member by its stringified name, in declaration order. It is templated on the state type, so the same walk serves a const description here and a mutable comparison elsewhere. I want describeCore to consume that walk rather than keep lists of its own. An easier fix would be to add the missing rows to the tables, but they would drift again with the next member. A test can check a list that lives next to the struct; it cannot check tables scattered across test files.

The visitor receives several different types, so I dispatch on std::decay_t of the item with if constexpr. Number, Word, Table and FileControlBlock go to the existing Describer methods. For std::string and bool I print the name, a colon and the value, as message and yearLoaded were printed before. The files' versions print one line per entry. Whatever is left is an integer array and prints as "name:" followed by the values.

A Record is the subtle case. Its fields are themselves members of CoreState: the state test already asserts that B02_Record.fields()[0] is &s.B02_Company. The walk lists the record and not its fields, so that nothing is described twice. I therefore iterate fields(), which is 1-based through name(f), and use isNumber() to choose between the number and word printers. Then I print RecNo as the record's name plus "_NO". That reproduces the old A01_Record_NO-style labels. This relies on every record naming all its fields, including A01's stored form as its last column. The loader's nameOfColumn can then also ask recordOf(kind).name(i + 1) and drop its own tables.

The output will not be identical to today's. Items now appear in the state's own order, and the previously missing items show up. The loaded-file lines are labelled with whatever name the walk gives that member, so they probably no longer read "loadedFile". Wherever these descriptions are stored or compared as text, that needs a look. Two runs described by the same code still line up with each other. The Describer's number and word methods must accept a string_view name, and std::string for the _NO label; I should confirm their signatures. I also need string_view and type_traits included.

The test that pins this down builds CoreState twice, into storage pre-filled with two different byte patterns. A byte counts as written if it differs from its fill in either copy. Every written byte must fall inside some listed item, including record fields and RecNo. Otherwise it must sit in a pointer-sized word whose value is the address of a listed item, which covers references such as the _Record_NO aliases and A01_Members. The test should report the first unlisted byte by naming the item just before it. It should also require that every record field has a non-empty name and that the walk visits more than 100 items.